Many method tests check that a run gives identical bytes and log messages at every thread count and in both normal and serial run modes. Each test writes its own nested loops and its own failure labels, so the set of schedules and the trace text differ from test to test. The SIE helper `expect_runs_as` should go through the same shared way of iterating schedules as the other method tests, keeping its current coverage.

Right now `expect_runs_as` loops over `Mode::normal` and `Mode::serial`, and inside that over the caller's `thread_counts`. For each pair it opens a `SCOPED_TRACE` with the thread count and the mode name, runs `run_on`, asserts there is no error, compares the bits with `same_bits`, and compares the log messages one by one. The GC, Lisp and OPGD tests are moving to a shared helper from support/schedules.hpp: `for_each_schedule` takes a callback of (threads, mode) and, optionally, a list of schedules. I want this helper to use it as well, so the labelling of failures and the iteration live in one place and stay alike across methods.

The callers pass their own thread counts, so I can't rely on the default schedule list. I build a vector of `velmor::testing::Schedule` from every mode crossed with `thread_counts`. That keeps the set and the order the same as now, modes outer and threads inner, and I pass the vector explicitly. I drop the local `SCOPED_TRACE`. In the other converted tests the per-call labels go away too, so the helper probably adds its own trace per schedule, but I should confirm that. The `ASSERT_*` calls now return from the lambda rather than from `expect_runs_as`. A failing assertion may therefore no longer stop the remaining schedules, which I should check in the helper. The existing parallel tests that call `expect_runs_as` cover the behaviour; they should still pass with the same thread counts in both modes.